Button labels that contain ampersands or underscores do not come back intact. Labels such as "Fish && Chips", "&Save_As" or "A&&&B" should read back exactly as they were set, so that mnemonic markers and literal ampersands survive a set-and-get round-trip.

The existing test already checks that a button created from a dialog table reads back "&Send" with a length of 5, so one leading mnemonic ampersand survives creation. What it does not pin down is G_PlatSetWindowText followed by G_PlatGetWindowText on a button when the label mixes escaped "&&", runs of ampersands, or underscores. The platform layer probably converts the Windows mnemonic syntax into the toolkit's own form when it sets a label, for example by turning "&" into "_" and escaping a literal "_". The reverse conversion on read is probably missing or lossy, so the text that comes back differs from what went in.

The fix belongs in the platform's button set and get paths, and the reverse mapping has to be exact. "&&" must stay a literal ampersand, a lone "&" must stay a mnemonic, and an underscore that the caller wrote must not be mistaken for a mnemonic marker. "A&&&B" is the hard case, because it mixes an escaped pair with a mnemonic. The test loops over these three labels on the same button and compares each one with EXPECT_STREQ.